Moving a band slider or the output level on the N-band graphic equaliser makes audible clicks and zipper noise. The filters and the level jump to their new values at each compile pass instead of moving smoothly. Changes to the bands and the level should be heard as smooth transitions, so the EQ can be adjusted while audio plays without artefacts.

Today BandEqN keeps a plain array of QuadBiquad sections, left bands then right bands. compile recomputes each section with set_peaking. It folds the output level, converted from dB to linear, into the first band's section as its scale, so the level rides on that section's coefficients. exec runs each section in place. Every compile pass therefore swaps coefficients abruptly. A level change shows up as a step in the first band's gain, and a band change shows up as a step in its response. levelGain is a plain float written by compile.

I'll switch the sections to GlidingBiquad, so a newly designed peaking response is approached over time instead of replacing the old one at once. Each band is designed at unity scale through a lambda passed to set, and that lambda is shared by the stereo twin. I'll take the level off the filters entirely. Keeping it inside a section would make it step on every pass even with gliding coefficients. Instead, compile stores a linear levelGain in an atomic with relaxed ordering. exec advances a Glide toward it each frame, using kGainGlideShare and kGainGlideSnap, and multiplies every channel by the per-sample ramp after the filters. The header comment has to say the level now glides on the output. A test should feed a steady tone, step the level or a band, and check that consecutive output samples show no discontinuity. It should also check that the settled gain matches the dB setting on both channels in stereo.